The test scratch directory is not fully cleaned up on Windows when a test has marked one of its files read-only. Removal fails there, leaving stray directories behind or breaking the run. Teardown should remove everything the test created, read-only files included, and never fail the run.

Today the ScratchDir destructor just calls std::filesystem::remove_all on path_. That uses the throwing overload, so any failure raises an exception from a destructor, which probably ends in std::terminate. Windows will not delete a file that lacks write permission, so a test that makes a file read-only leaves the whole scratch tree undeletable. I could make each such test restore permissions itself, but every test would have to remember to do it. It is more robust for the fixture to clean up after any test.

In the destructor I walk the tree with recursive_directory_iterator, add owner_write to every entry with perm_options::add so no other bits change, and then call remove_all. I pass an error_code to every call, so a missing path or a failed chmod never throws. The loop is a range-for over the iterator built with the error_code overload, but incrementing that way can still throw, so I still need to check that case. I also leave a comment in the code so no one simplifies this back to a bare remove_all. A test should make a file read-only inside a ScratchDir and then check that the directory is gone after the ScratchDir goes out of scope.